Resizing a picture for export depends on the picture cache being writable. The resized WebP is encoded straight into a file inside the cache folder, so when that folder can't be created or written, the picture isn't resized at all and the export loses it. The cache should only save time: a failed cache write should cost nothing more than redoing the resize on the next export. Callers also want the resized picture's bytes in memory rather than a file copied to a destination path, so they can place the data wherever the export needs it.

Today `WriteResizedWebp` takes a destination path. On a cache hit it copies the cached file there. On a miss it reads the size, thumbnails the image, and has vips save the WebP to a `.part` file beside the cache entry. It then renames that file into place and copies the entry to the destination. If the rename fails, it copies the partial file instead and removes it. The weak spot is that the encoded picture exists only on disk inside the cache. If `MakeDirectories` fails or the folder is read-only, `webpSave` fails, and the function returns false as though the picture could not be resized. Every result also goes through at least one extra file copy to reach the destination.

I want the encoder to produce bytes in memory and the function to hand those bytes back. I'll switch the loaded vips symbol from `vips_webpsave` to `vips_webpsave_buffer` and also load `g_free`, because the buffer vips returns must be released with it. Both changes go into the library struct and the `FindAll` lookup. Once the bytes are in a string, storing them in the cache is a side step that can fail quietly. I'll move it into a small helper that writes a pid-suffixed partial file, renames it over the entry, and removes the partial if either step fails. That keeps the old rule that a stopped export never leaves half a picture in the cache. I considered keeping the destination parameter and writing there directly. It would still leave the caller juggling files, and returning the data lets the caller decide what to do with it.

For reading and writing I plan to use `ReadTextFile` and `WriteTextFile`. I still need to confirm they treat contents as raw bytes, with no newline translation or encoding step, because WebP data is binary. If reading a cached entry fails, the function falls through to resizing again, which is the right fallback. The declaration in the header changes, and every caller of the old function probably needs rewriting to take the bytes and write or embed them itself.

A test should run with a cache folder that can't be written and check that the function still returns true with non-empty WebP bytes. It should also check that a second call with a writable cache returns the same bytes from the cache entry, and that no `.part` files remain after either path.